The appointment, amount and contact hand-off interfaces are declared in the same header as the helper that hands an appointment to a screen. Screens that only need to implement or accept a hand-off should be able to get the interfaces from a shared header, without pulling in the helper.

This header declares the three hand-off interfaces inside the dayboard namespace. AppointmentHandoff has setAppointmentObject, AmountHandoff has setAmount, and ContactHandoff has setContact with optional number and mail. The same header also declares handAppointment, which gives an appointment to a QObject screen when that screen takes one. The payment data source, the contact screen and the consultation viewer all include this header, and alreadyPaid also calls handAppointment. I will move the interfaces into their own shared header and have this header include it. That keeps every current user of handAppointment compiling unchanged, while the screens include the new header directly. The definitions must live in only one place, so none may remain here.

In consultationPaymentTableViewController::alreadyPaid I will drop the call to handAppointment. Instead it does a dynamic_cast of the viewer to dayboard::AppointmentHandoff and calls setAppointmentObject only when the cast succeeds, which probably matches what the helper already does. A null viewer still returns before this point. Any other includes of the old header still need a look. A test should confirm that the consultation viewer opened from alreadyPaid still receives appointmentObject, and that a screen without the interface is presented without error.